The raw-recovery test for an added file type, AnAddedTypeIsFoundByRawRecoveryAndSavedWhole, builds its whole volume scan by hand. It makes a found-item store, a headless host set to raw mode, three empty engine pointers, a resume counter and the program engines, then fills in every field of a ScanJob before running a ScanWorker. That is a lot of setup for a test that only cares about the file type and the saved result. It also ties the test to the scan worker's internals. The test should get a scanned store, a host, and the FAT engine for the later save step from a shared test helper, and it should check exactly what it checks today.

Today the test creates a FoundItemStore and a HeadlessHost, switches the host to kModeRaw, and copies the searched type list into it. It declares unique_ptrs named fat, ntfs and exFat, builds an atomic resumed counter and calls MakeProgramEngines. It then runs a ScanWorker over the FAT16 FileSectorSource with an all-default ScanJob: no advance choice, no quick volume search, zero media sectors, and empty reset and resume callbacks. After the run it asserts that Problem() is empty. The later SaveJob reuses both host and fat.get(), so whatever replaces the scan must keep those alive and reachable.

The setup is scan boilerplate, and other tests probably repeat it. I'll use a scan fixture from the shared support/HeadlessScan.h header, test::VolumeScan, which owns the store, the host and the engines. The test sets scan.host.SelectedTypeList() to the searched types, calls scan.Run(source, disk, kModeRaw) and asserts that scan.problem is empty. It binds a FoundItemStore& named store to scan.store, so the path collection and FoundItemStoreWalk code after it stays as it is. The SaveJob then takes scan.host and scan.fat.get(). The three includes for HeadlessHost, ProgramEngines and ScanWorker give way to that single header.

I need to check that the helper's Run sets the host's recovery mode to the mode it is given. The old code did that explicitly, and a raw scan that silently runs in another mode would find nothing. I also need to check that Run uses the same ScanJob defaults, and that it gives the same problem text, so the failure message stays useful. Finally, the fat member has to survive after Run, because saving depends on the engine the scan populated.

The truth-file reader is also moving out of the shared scan header into support/CorpusTruth.h and is being renamed ReadTruth. The callers in the NTFS and source-page tests change with it. This test's assertions stay the same: the added type is found in raw mode and saved whole.